Two limits in the file reader need lifting. First, opening a file larger than 4 GB fails, at least where a long holds only 32 bits, as on Windows, because the file's size cannot be taken. Such a file should open and read, and its progress should be a share of its whole size. Second, a person's language field is wider than the other records' language fields, yet its code is read through the common 23-character attribute limit. It should be read to the field's full width.

Today OpenForReading seeks to the end and takes std::ftell, which returns a long, then stores the result in WexmorFile::size as a size_t. dataOffset, the file position of data[0], is also a size_t. On Windows a long is 32 bits, so a file past its range cannot be sized and opening fails. On a 32-bit build a size_t could not hold such a position either. I am widening size and dataOffset to unsigned long long, and I am taking the size in 64 bits through a small helper that uses _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. filled and capacity stay size_t, because they count bytes held in memory, and the window is bounded by the largest element, not by the file. Any arithmetic that mixes dataOffset or size with pointer offsets, and the progress computation, still needs a look to be sure nothing narrows along the way.

For the attribute, ReadAttribute takes a reference to a kAttributeSize array. ReadPerson therefore reads lang into a scratch value buffer and copies it with SetCode, so the 24-byte buffer caps the code. Rather than widening every caller, I am giving ReadAttribute a pointer-and-width form and keeping the array form as an inline forwarder, so existing callers are untouched. ReadPerson then reads straight into person.lang with sizeof person.lang. An absent lang leaves the field as it was. An overlong one fails in CopyUnescaped, and the following ">" match then probably fails.

A test should resize a small valid file to several gigabytes, mostly a hole after the root end tag, and check that it opens, that the header imports, and that progress starts at zero.